When the interface runs in Chinese (zh_TW or zh_CN), the temporary-file error messages still show up in English. These cover a missing temporary folder, a failure to create the file and a failure to write it. They should be translatable like the program's other user-facing texts, so that a localized user sees every error in their own language.

Today TemporaryFile builds its three error strings with QStringLiteral. lupdate never collects these, and at runtime they never go through a translator, so error_ always holds English. The fix is to wrap each one in QObject::tr. TemporaryFile is not a QObject subclass, so I call the static QObject::tr and include QObject, which puts the strings in the "QObject" context. That matches how the main dialog and the file-dialog filter are being converted. The %1/%2 placeholders stay inside the translated text, and arg() is applied afterwards. That lets a translator reorder the path and the errno or errorString text. The arguments are the native-separator path plus the system's own message from strerror or QFile::errorString, and those stay untranslated by design.

Beyond this file, the .ts files need regenerating so the new source strings get Chinese entries. A test run under the Chinese locale could trigger a temporary-file failure and check that the message is not the English source. At minimum it should confirm that the translator has entries for these strings in the QObject context.